The annotations written into the exported EDF file still carry the analysis page's "Pulse rate event" entries. The review view, though, now shows pulse-rate rises found by the clinical detector, on the seconds the night's edits leave in. A reader of the exported file therefore sees different pulse events from the ones on screen. The export should annotate each pulse rise with its size in bpm, the same way each desaturation already carries its depth. The SpO2 desaturation annotations stay as they are.

At present `AnnotationsOf` loops over two lists from `AnalysisResults`. It writes `spo2Events` as "SpO2 desaturation" and `prEvents` as "Pulse rate event". It then adds one annotation per `FindDesaturations` result over the recording's samples, filtered by `AnalysisEditsOf(recording.edits)`, with text like "Desaturation 5%". The review code now builds its event list from `FindPulseRises`, so the `prEvents` entries no longer match what the user reviews. I'll drop `prEvents` from the export. The `spo2Events` loop becomes a plain loop with the same text. I'll add a loop over `FindPulseRises(recording.samples, edits)` that writes `startSecond`, `durationSeconds` and "Pulse rise N bpm" from `rise`. I'm not adding a second "Pulse rate event" label beside the new one, because two different definitions of a pulse event in one file would only confuse readers.

The analysis edits are now needed by two detectors, so I'll compute them once into a local instead of calling `AnalysisEditsOf` twice. Excluded spans and lights-off trimming then apply identically to desaturations and pulse rises. The edit annotations and the end-of-samples marker stay after these, unchanged. The round-trip test in the EDF export tests has to build the same expected list. It should drop the "Pulse rate event" lines, add the pulse-rise lines from `FindPulseRises` on the displayed recording with the same edits, and keep the excluded-reason case with control characters working.